The list pages (the party list, the photo check list, the administrator's member list) accept any text as the "page" value. Non-numeric text should end the request with the usual "请求错误！" before the page writes anything, as other pages already do. The administrator check should also be shared, not kept in one file.

Today each list page passes p.Request.QueryString("page") straight to numbers::clampedPage, so garbage in "page" just gets clamped. The site already has a numeric guard, z.pages, that ends the request with "请求错误！". It has to run before SitePage starts writing, so checking inside writeMemberList is too late. I'll add one shared helper in this header that reads "page", calls z.pages only when the text is non-empty (empty still means page 1), and returns the value for clampedPage. partyList and resultPage call it early and pass the value on. In resultPage only the list branch asks for it, since the single lookup has no paging. photoCheckPage can call it inline.

requireAdministrator currently lives as a file-local function beside the administration page. Other pages probably want it too, so I'll move it here unchanged. Tests should check that a non-numeric page ends with the guard's message, that an empty page gives page 1, and that an out-of-range number is still clamped.